Arc edges cannot yet be used fully in the plan editor. Clicking near an arc only picks it along its straight chord, an arc's radius cannot be viewed or typed in, and there is no way to add a whole circle as a hole or outline. Point-in-polygon tests should also follow the arcs, not the chords. Arcs need to be picked, edited and tested as they are drawn, so that users can build curved geometry directly.

Right now the arc check module works out by hand whether a point lies within an arc's sweep: it normalises the polar angle against startAngle and sweep, and then takes |distance to centre − radius|. Picking in PlanEditing measures the distance to the chord with PointSegmentDistance. I want one shared test of whether the arc faces a point, and a full DistanceToArc that falls back to the nearer end. Then ArcDistance can reuse it, and picking can measure along the arc itself. For ray casting, a crossing count at height h has to treat arc ends the way a straight edge treats them: a line through an end node is not a crossing there, and a tangent line crosses nothing. That keeps the count consistent where two edges meet at a node.

The editor's radius field needs ArcRadius and BulgeForRadius. The bulge must keep |bulge| ≤ 1, be 0 for radius 0, and be NaN when |radius| is below half the chord. Tests should run round trips over several angles in both directions, check radius 0, and check the NaN case. They should also check that a point lying between an arc and its chord falls inside the circle.